The rules for reading a path are written out again and again, each a little differently. One place tests for a drive by hand. Another decides whether a path is absolute on its own. A third finds where the name starts by searching for '\', '/' or ':'. So the same path can be split or anchored one way here and another way there. On Windows the platform's folder split also cuts at a colon, which the rest of the program does not do.

I want one set of rules for separators, drives, absolute paths and where the name begins, used everywhere, including by the platform's own file services. The small fopen wrapper that hides a read-only special case should go too.

In this file, sys::splitPath uses find_last_of with "\\/:" on Windows and only "/" on POSIX. removeLeftovers builds its own absolute test: a leading '/' or '\', or a colon as the second character. uncreatableHeadLength checks for a drive inline. The header says the platform uses nothing of common/, so the path rules in common/paths.h cannot be reached from here, and each spot has grown its own copy. openFile is a thin wrapper: a read mode goes through openInputFile and throws away the problem, and anything else goes to fopen of osPath. Callers probably get more from calling openInputFile, or plain fopen, directly.

I will put the low-level rules into the platform, next to isFolderSeparator, where both sides can use them. These are hasDrive (the second character is a colon), isAbsolutePath (a leading separator or a drive, with "C:x" counted as absolute, as the system takes it) and nameOffset (just past the last separator, 0 when there is none). common/paths.h keeps everything built on top of them, such as anchoredPath and the ASCII case helpers. That lets the settings path anchoring, the host-folder lookup and the Terragen keyword compare drop their private versions. openFile goes away. The benchmark will call openInputFile and the fuzz helper will call fopen, since its scratch paths are already in the system's form.

The subtle part is splitPath. On Windows it gets full paths from GetFullPathName, which use only backslashes and always have a separator after a drive's colon. So nameOffset gives the same split as before, and the colon no longer needs to be a cut point. On POSIX, osPath has already turned the user's backslashes into '/'. A backslash that is left, for example from a link's target, belongs to a name, so a plain rfind('/') is right there, not nameOffset. A relative "C:x" would now split differently on Windows, but full paths never take that form.

Tests should check isAbsolutePath and anchoredPath against one table: a rooted path, "D:\…", "C:Test.danl" (absolute), a relative path with a folder, and a bare name. They should also cover the ASCII-only case folding. The existing table for drive and share heads must still pass.